When a WAV or MP3 song plays and no MIDI song is open under Mid1, the periodic song check reads the refused position query as reaching the song's end. It then acts as if the song finished, which unchecks its menu entry. A missing position answer should never count as an end.

In comprova_canco, envia sends the command and copies the reply into resposta only when mida_bufer is positive and the reply is non-empty. A refused "status Mid1 position" therefore leaves resposta as it was, often empty. The following pas block still compares leading_number(resposta) with estat.canco_llargada. An empty or stale string probably parses to 0, and a file song probably has length 0, so the match fires and the end-of-song branch runs against CMUS. Now that the media interpreter really refuses Mid1 commands when no MIDI is open, this path is hit whenever a file song plays.

I'll have envia return the raw reply and leave the check early when that reply is empty or mida_bufer is 0. Clearing resposta first would not help, because empty still reads as 0. Special-casing a length of 0 would confuse a real MIDI reply. The test should check a menu entry, set the mode to playing, advance the clock past one second, run the music step, and confirm the entry stays checked.